When a DXF polyline with widths is drawn, every wide segment and arc band is turned into a filled polygon and handed to the canvas, even bands that lie entirely outside the area the canvas can show. For drawings with many wide polylines, zoomed in on a small region, this wastes time building and submitting polygons that never appear. Bands wholly off-screen should be skipped, and visible output must stay unchanged.

PaintWidths walks the vertex data from VertexValues, groups each segment (or a bulged arc with its extra 15 points) into Chain, and builds Left and Right offset point lists. These are appended to FPolyPoints as one closed outline, left forward then right reversed, and the band's point count, 2 * Left.size(), goes into FPolyCounts. Nothing compares a band with the visible area, so every band is emitted. I plan to get the visible rectangle once per polyline through ReachableBox(*FCanvas, Visible). Its return value tells me whether culling is possible at all, and when it is false I keep the current behaviour. After a band is appended, I test the last 2 * Left.size() points with WhollyOutside. If they are all to one side, I shrink FPolyPoints back and push no count, so the two arrays stay matched. Testing the points already in FPolyPoints avoids copying them into a temporary buffer. Because the test asks for the band to be entirely on one side, a band that crosses a corner without containing any visible point is still drawn. That is conservative but correct. ReachableBox and WhollyOutside probably need adding, or checking if they already exist.

Since Left and Right are now reused across iterations, I move them out of the loop and clear them per band to save allocations. Tests should check that an off-screen band adds neither points nor a count, that a partly visible band is kept with its points in order, that a mix leaves FPolyCounts summing to FPolyPoints.size(), and that output is unchanged when no box is available.